The price tab's four exchange buttons ("Обновить прайс", "Получить накладные", "Отказы", "Отправить заказ") do no work of their own. The tab only re-emits their clicks as signals, and the main window runs the price update, invoice download, rejection fetch and order sending. Those handlers mostly touch the tab's own grid, buttons and progress bar, so they should live with the tab. They should reach the server through the shared exchange, not through the window. Clicking a button before the start has produced a database must do nothing quietly. Behaviour must not otherwise change.

Today PriceTab owns the exchange buttons, but its connectHandlers only forwards each click to a signal: priceUpdateClicked, getBillClicked, getRejectionClicked and sendOrderClicked. The real handlers are TMainForm members. The header comment explains why: they need the window's exchange. The invoice code shows what that costs. The fromReserve helper reaches back into the tab through form.priceTab().setProgress(0), and TMainForm::GetBillButtonClick disables its button through an ExchangeGuard that names the button by enum. That is the only reason the tab carries setExchangeButtonEnabled, ExchangeButton and the private exchangeButton lookup.

Now that the exchange can be reached from the context as ctx.exchange(), the window's mediation is no longer needed. I am moving the handlers and their helpers into PriceTab as public members: PriceUpdateButtonClick, UnpackStream, LoadPrice, GetBillButtonClick, GetBill, GetRejectionButtonClick, LoadRejection, SendOrderButtonClick and GetFileSizes. GetBill takes an FtpSession pointer, so it needs a forward declaration of FtpSession. GetBill, LoadPrice and the rest stay public because free helpers call them on the tab; fromReserve, for example, calls tab.GetBill. The clicks then go through guardHandler, like the other handlers of the tab.

I considered keeping the signals and just moving the window's slots around. That keeps two hops and the enum indirection for no gain. Instead the guard moves too: WindowExchange::ExchangeGuard takes the QPushButton itself, so the tab can pass GetBillButton directly. With the enum gone, exchangeButton and setExchangeButtonEnabled can go as well. enableExchangeButtons and setProgress stay, since the exchange still needs to re-enable the buttons and drive the bar.

There is one edge case. The window's handlers could assume a database, but the tab can be clicked after a start that failed to open one. Each of the four handlers checks ctx.DataBase first and returns silently, because the start has already shown its error. The descriptions of LoadPrice and LoadRejection in the header ("all of it or nothing", a rejection file loaded before is not added again) have to match what the moved bodies already do, not promise anything new. The orders tab has the same shape: its re-send and import signals go. ReSendOrderButtonClick moves into OrdersTab in the shared sending file. Import gets no connection in the lines I am touching, so where it ends up still needs checking. The window's declarations, its signal connections and its includes (QCheckBox, QProgressBar, QPushButton in the exchange files) need clearing out.

A test should check that a click with no database does nothing and leaves the buttons enabled. It should check that during an invoice download the Get Bill button is disabled and re-enabled afterwards, and that the progress bar ends at 0. It should check that a refused price list leaves `price` and the update record as they were. It should check that a sent order is archived and removed from the current order only once the server holds the whole file.